Repairing an archive should not lose encrypted entries, entries in a method the codec cannot read, or comments. It should also never overwrite an archive that another process changed while the repair ran. Today the documented repair drops such entries, leaves comments unmentioned, and gives no guard against concurrent change.

The comment on RepairArchive now promises three things. Each entry that extracts is stored anew, folders are kept, and damaged entries are left out. An in-place repair replaces the archive only once the repaired copy is complete. Errors 37 and 36 are the only ones named. An encrypted entry with no password at hand, or one in an unsupported method, does not extract, so by that wording it counts as damaged and vanishes. Per-entry and archive comments are not mentioned at all. Nothing says what happens if another process rewrites the archive between the read and the replace.

I want the repair to run as one update and to carry unreadable-but-intact entries over as stored. That way the original password still opens them and the repair never has to ask for or re-encrypt anything. Re-encrypting would need the password and would alter the data, so I avoid it. Entry attributes and comments, and the archive comment, must survive.

In place, I read under the shared lock and replace under the exclusive lock, and only if the archive is unchanged since it was read. Otherwise the repair raises 71 and leaves the other process's archive as it is. A failed write raises 46. The header comment has to spell all of this out.

Tests should pin these down. RepairNeverLosesAnEntryOrAComment puts encrypted entries between plain ones and cuts the archive six bytes past its first central-directory signature. It should cover the password-dialog answers, including a cancel, plus a repair into a new name. It should check that every entry and both kinds of comment come back, and that the right password still reads the encrypted ones.